The touch POS screen cannot work with orders today. A cashier has no way to pick a table or a named open order, move the current sale onto an order, bill an order or take a partial payment. Tapping the total also does nothing, though it should open the issued documents. Saving an order must keep rows another till added, and the kitchen tickets must show only what is new. This matters wherever tables or several tills share orders.

Today the POS screen class knows a sale session, checkout, prompts and till-close services. It saves everything through `FinishSale`, which calls `checkout.Finish(document, true)` the same way for any document. It has no way to be handed a different working document, and no tiles for order work. I plan to keep the order logic out of the form. The form will hold two non-owned pointers, `orderDesk_` and `orderActions_`, set from outside. `SetOrderActions` builds a row of tiles ("Izberi mizo", "Odprta naročila", "Prenesi na naročilo", "Izdelaj račun", "Delno plačilo") that simply delegate to the actions object. It also puts a tap filter on the total label that opens the issued documents when `actions_.DocumentList` allows it. If the setter is called a second time, the tiles must not be doubled. I guard that by looking up "btnTables" first.

`ShowWorkingDocument` replaces the session's document, clears the input and refreshes, so that a loaded order or receipt becomes the sale on screen. `FinishSale` needs a branch. When a desk is set and the document's type equals `OrderDocTypeId` (which must be > 0), it saves through the desk. That keeps other tills' rows, and the tickets carry only the new items. Tests should cover the no-desk path, which must stay unchanged, and the order-type path.